When colours are copied from one LED board to another with TakeColours, every column is redrawn, even when the receiving board does not currently need drawing. The copy should update the stored colours without triggering drawing work the board has not asked for.

Today TakeColours walks each of the kDots columns. For each dot it copies the colour into the LedClass, builds a 16-bit lit mask with one bit per row, and then always calls DrawColumnDots(c, lit). That means a board that is not meant to be drawn right now still gets column drawing triggered on every copy. The board already reports through NeedsDrawing() whether drawing applies. So I read that once at the start, keep it in a local `seen`, and call DrawColumnDots only when it is true. The colour copy and the mask computation stay as they are.

Reading it once is better than checking inside the loop: the drawing decision then stays consistent across all columns. This holds even if DrawColumnDots has side effects that could change NeedsDrawing partway through. The mask is cheap, so I don't bother skipping it.

I still need to look at whether DrawColumnDots has other callers that rely on it running during a hidden copy. Some code probably refreshes a hidden board's display later, and if so it has to pick up the new colours then.

A test should cover three things. Taking colours into a board where NeedsDrawing() is false must leave its Led colours updated but must not draw. With NeedsDrawing() true, every column is drawn with the correct lit mask. The row-to-bit ordering, which puts row 0 in bit 15, must be unchanged.